The WCAG contrast-ratio calculation has been written out in several places: an anonymous helper next to folderIconColor, a public function in the mail HTML code, and a hand-rolled luminance in the theme UI tests. Each copy can drift from the others. There should be one shared, documented definition in the theme colour module, and every caller should use it.

Today this file has its own anonymous-namespace contrastRatio built on theme::relativeLuminance, and folderIconColor uses it. It keeps the icon's own colour when the ratio against the row is at least 3. Otherwise it picks white or black, whichever contrasts more. The mail HTML code exports an identical contrastRatio, and adaptTextColor and its test call it. The theme UI test reimplements luminance from Gdk::RGBA doubles. I'll put one contrastRatio next to relativeLuminance in the theme namespace. Its documented range is 1 to 21, and it ignores alpha. Then I'll delete the local copies.

In folderIconColor, a local `using theme::contrastRatio` keeps the three call sites short. The mail header loses its declaration, so adaptTextColor and the mail test have to qualify the call with theme::. The UI test has to convert Gdk::RGBA to whole bytes before calling the shared function. Style-context colours are whole bytes, so that round trip should be exact. The existing folder-icon and readable-colour tests should still pass. That pins down that the behaviour is the same.